Each kestrun-cli subcommand declares its own description, options and positional arguments in code. The manual page is written separately, so the two can drift apart. Keep one description per subcommand, and make --help and the manual page both come from it.

Right now every run function builds its SubcommandParser with a name and a description string. It then calls addPortOption, addOption or addPositional to declare its switches. parseAndOpen even adds the port option on the caller's behalf. So the text a user sees under --help lives in the run functions. The manual page needs the same facts and can only copy them by hand. The fix is to move every description, option and argument into cli_help entries. The parser constructor then takes only the name, looks up help::subcommand for it, and applies the entry to its QCommandLineParser with help::addTo. Keeping the add methods as well would leave two places to declare things, so I drop them. The constructor becomes explicit with a single argument.

A name that has no help entry is a programming error, so I assert on it. In release builds the parser should still work with --help alone rather than crash. Every run function, including the ports, info, time, download and live paths, has to stop passing a description. parseAndOpen must stop adding the port option, or it would be declared twice. A test should confirm that every subcommand dispatched has a help entry and that its --help lists exactly the entry's options.